The SQL editor window has no way to search or replace text in the editor that is showing. Users need find next and find previous, replace, and replace all, with the usual "not found" messages. Replace All must come back with a single undo, and searching must stay quick on large scripts. Japanese (CP932) text must be handled correctly, including whole-word matches right after double-byte characters.

Today the window class keeps the buffers, the shown `CSqlEdit` (`curEdit`) and the word-wrap state, but it holds no search state. So I give it a `SearchHistory` and a `ReplaceHistory`, and a private `OnFindAgain(bool reverse)` for the find-again commands. The find and replace-selection entry points work from text and selection offsets rather than from the widget, which keeps them testable. The find entry point selects the next match and returns 0. When nothing is found it returns -1 and shows the message that fits the caller: the find commands pass replaceMode 0 and the replace dialog passes 1. With no current entry it does nothing and returns -1. The replace entry point replaces only when the selection holds the search text. Replace All puts the whole new text in as one edit, so one undo takes it back.

The editor control needs help here. Reading the text and the selection separately would convert the document twice, so it gets a call that reads both at once. Selecting by CP932 offset through the existing `SetSel` measures the whole text. The new path counts line breaks and measures only the lines involved, and it falls back to the full path when the break count and the block count differ. For Replace All, the control replaces the whole document through one cursor, which gives a single undo step. In the matcher, `memchr` over both case forms of the first byte replaces the byte-by-byte loop. Character starts are then checked by counting the run of lead-range bytes before each candidate. The tests should pin whole-word hits after double-byte characters, such as "A" found right after ア, and a search that starts partway into アア.